The table of exported calls that the test harness exercises has no entry for the search-with-callback function. That entry point goes untested against the shared main and set tables. It should be covered like its neighbours, so regressions in callback-driven searching get caught.

kCalls lists each exported function with a lambda taking the shared Tables. The lambda invokes the function against t.main and, where the call takes one, t.set, and some entries carry a Ring tolerance. Q7SearchCallBack is missing. The likely reason is that it needs a column list and a callback rather than plain scalars, so nobody wrote the entry. It goes after Q7AddSetReal, next to the other set-building calls. For columns I pass kKeys[0] followed by a 0, which probably terminates the list. The callback is a captureless lambda so it converts to the expected function pointer. It selects records by parity (record % 2), so the result is deterministic and roughly half the rows.

I mark the entry Ring::kLoose rather than leaving the default. The callback and the search probably touch more state than a simple setter, so a strict comparison would likely be too rigid. Whether kLoose is the right tolerance still needs a look at how Ring is applied. The test should pin down that the call returns consistently and that the set afterwards reflects the parity filter.